In the residential window (Tipologia2) and the commercial-residential window (Tipologia5), the age box of the mode not in use is both hidden and disabled. So the user only ever sees one of the two age boxes, years or construction date, and cannot see the other value. These windows should behave like the others that only disable the other box: both boxes are shown side by side in their frame, the inactive one greyed out. Each box must be wide enough for its text, and no control may cover either box, in both languages.

Today the window parameters offer three ways for the two age boxes to follow the age mode, through the CajasEdad enum: hide the other box, disable it, or do both. The commercial-residential parameters pick OcultarYDeshabilitarLaOtra, and the test table mirrors this with Edad::OcultasYDeshabilitadas on windows 2 and 5. In those windows the box of the inactive mode disappears, and it also refuses input. Hiding it already keeps it out of reach, so the disabling adds nothing the user can notice. The real effect is that the other value is never visible there.

What is wanted is for those windows to show both boxes and only grey out the inactive one. Once that is the goal, the combined mode has no user left. I could keep it in the enum unused, but a mode nobody selects invites confusion. Worse, it blurs the two layouts the modes really imply. With hiding, the two boxes can share one place on the form. With disabling, they must sit side by side. Keeping only OcultarLaOtra and DeshabilitarLaOtra makes the enum say exactly that, so I am updating its comment to describe those two layouts. I am also removing the matching OcultasYDeshabilitadas value from the test's Edad enum. The commercial-residential parameters switch to DeshabilitarLaOtra. The residential window's parameters probably make the same choice in their own factory, and that needs a look. Any switch or branch over CajasEdad that still mentions the removed value has to go too, or the build will tell me.

The risky part is the layout, not the enum. If these two forms were designed with the boxes stacked in one place because one was always hidden, showing both will make them overlap. Another control may also sit over where the second box lands. The forms for windows 2 and 5 probably need their age frame rearranged so the two boxes fit next to each other inside it. The date box in particular has to be wide enough for a full date. The language matters here, since the date text and font metrics may differ between "C" and "E". So the layout has to hold in both.

The test should pin down exactly those visible properties, for every window whose table entry is Edad::Deshabilitadas. Windows with no age, or with a hidden other box, skip it. For each language it resets the window, values it, and types "999" into txt#antd1. It then checks that txt#antd1 and txt#antd2 are both visible and that the date box is disabled. It also checks that they share a parent frame and that each geometry lies within the frame's rect.

Each box's width should be at least the horizontal advance of its text plus a small margin. That text is "999" for years and the formatted 20250101 date for the other box. No other visible direct child of the frame may intersect either box. The two boxes must not overlap horizontally, which is what side by side means here. The message box seam gets cleared each round so a leftover message does not leak into the next language.

The test runs over every window marked Deshabilitadas, not just windows 2 and 5. So any window already in that mode gets the same width and overlap check, and a latent overlap there would also surface. That is intended: the rule should hold wherever the other box is merely disabled.